When a player runs the game in a window, moves or resizes it, and then closes the game, that placement is forgotten. The position, client size and maximised state should be remembered on close so the next launch can restore them. Nothing should be recorded in full-screen mode, before the game has started, after an error stop, or while the window is minimised.

Today the WM_CLOSE branch of GameWndProc only clears g_bGameRunning and waits for thGame before the window goes, so nothing about the window survives. A window placement object with a Save/Load pair and a file constant already exists. What is missing is something that fills it from the live window at close. I will write a separate function declared in the header, rather than code inline in the message handler, so a test can call it directly with each combination of flags. It stores the outer rect's left/top as the position, the client rect's right/bottom as the client size (the client rect starts at zero), and IsZoomed as the maximised flag. It runs first in WM_CLOSE while the window still exists. Before that it returns early when g_nWindowMode is 0, g_bStarted is false, g_bErrorStop is set, or IsIconic is true, because a minimised rect is meaningless.

The test should cover four cases: windowed and started writes the file with the 640×480 client size and not maximised; full screen, before start and error stop write nothing. It should also send a real WM_CLOSE and check that the window is destroyed and the file loads.